Bringing up the CPU tables takes the same six or seven calls in a fixed order, and that sequence is copied by hand into the main startup, a standalone runner, a mode-test harness and several unit tests. The CPU32 tests also have to rebuild the 68010 tables by hand afterwards. Startup should have one place that prepares the CPU for a chosen model, so the copies cannot drift apart.

Right now Main() calls InitMicrocode, ClearOpMap, ClearOpText, SelectCpu68010, BuildOpMap and BuildExtWordTable. It calls UseNormalMicroOp only later, after DebuggerLoaded is cleared. The other entry points run the same set in one block. The tests run a shorter form with SelectCpu32 and no microcode init, and one of them then repeats it with SelectCpu68010 to restore state for the tests that follow. That restore is fragile: forget it and later tests silently run against CPU32 tables. I'll move all of this behind one call in cpu/Startup.h, BuildCpuTables, which takes a model. Main and the two runners then call BuildCpuTables(Cpu68010). I'll also give Main a NumberBoards helper to cover the MVME400 card and MVME410 PIA numbering, which lets me drop the serial and OpMap includes here. Tests switch models through m.UseModel(Cpu32). A fresh ResetCpuState lets TestMachine start from a known state, so tests don't need to put the tables back.

Ordering needs a check. UseNormalMicroOp moves ahead of the DebuggerLoaded assignment, and I still need to confirm that nothing between those two points depends on it. Tests should pin down that BuildCpuTables(Cpu32) followed by BuildCpuTables(Cpu68010) gives the same tables as a clean 68010 build.